Every extension module's init function repeats the same boilerplate: the version check, creating the module, holding a reference while it builds, and cleaning up on failure. The copies are already drifting apart, for example in their comments. One shared path is wanted so that every module initialises and fails the same way.

Today initenlazor, like initlistados, does the same thing itself. It calls pyshared::check_version and returns on failure. It borrows a Ref from Py_InitModule4, because sys.modules is the only owner and build_module runs Python code that may remove the module. If creation or the build fails, it calls pyshared::fail_init. Only the names and the comment differ. fail_init already takes the dotted name and the module, so it can grow into one helper that does the whole sequence. That helper needs the short name for Py_InitModule4, the dotted name for errors and the sys.modules lookup, and a build callback.

The Ref then lives inside the helper, so the identity check against sys.modules compares against module.get(). I keep the file and line defaults so the traceback entry still points at the call site, which is the module's init function. Each module's init then collapses to a single call passing its own kModuleName and build_module. Every other module that calls fail_init also has to switch over. A test should check that a failing build still raises ImportError "init <dotted name>", still adds the traceback entry, and still leaves the module out of sys.modules, so that a reimport starts afresh.